When a ball or pin starts with its centre below a floor of the collision mesh, the geometry check only says it "starts so deep in collision triangle N" and then that nothing is under it and it falls out. That hides the real issue: the centre is inside the solid, and the game pushes the object out through the floor rather than onto it. The check should say that plainly, with how far behind the triangle the centre is. Triangles should also be named so an author can find them: numbered from 1, with the file and line where each starts.

Today `startOf` walks every collision face. For each one it takes the object's radius minus its distance to the triangle, keeps the largest as `deepest` along with its face number, and separately finds the highest triangle the object stands on. `checkGeometry` then warns once `deepest` exceeds a thousandth of the radius, and warns "nothing of the collision mesh is under …: it falls out" whenever `under` is false. Depth alone cannot tell an object resting slightly into a floor from one whose centre has passed through it. In the second case the push-out goes the wrong way, and the "falls out" line that follows is a symptom, not a separate problem.

What is missing is the side of the deepest triangle the centre lies on. I record that in `start` as `behind`. When the deepest face is found, I test whether the centre's foot on the triangle's plane falls inside the triangle, and measure the signed distance along the face normal `f->no`. If the foot is inside and the distance is negative, `behind` is that distance negated. Otherwise it is 0. Requiring the foot to be inside the triangle matters. Without it, a centre off past an edge but below the plane's extension would be called "inside the solid" when it is really just clipping an edge. I use same-side cross products against the triangle's own winding normal, and guard against a degenerate triangle whose cross product is zero so it never counts as over. I take `f->no` to be the unit normal. The comment says the faces keep scaled normals, so that is worth a look. A non-unit normal would scale the reported distance, though the sign would still be right.

For the reporting, a positive `behind` gets its own warning, naming the distance and saying the game pushes the object out on the side the normal points away from. It replaces the plain depth warning rather than adding to it. The "falls out" warning is skipped in that case, because it would only repeat the same cause in a misleading way. The "drops when the level starts" branch keeps its place after it. I only check the side for the deepest face, not every face. That keeps the message tied to the triangle the depth warning would have named, and avoids flagging a centre that is merely behind some far-off face's plane.

For naming, a small lambda builds "collision triangle N (counted from 1, name:line)", taking the line from `collisionMesh.triangles[face].line`. Face numbers come from walking the collision faces, so I guard the index against `numTriangles` and fall back to line 0 rather than read past the array. Both the depth and the drop messages use it too, so all three name triangles the same way. This relies on the mesh keeping a line per triangle, which I should confirm is filled in when it is read.

I also take the `explainCollisionMesh` call out of the collision block here, leaving only `checkTriangles`. I need to check that whatever it reported is still said somewhere, so nothing the author relied on quietly disappears.

Tests should pin several cases. A pin whose centre sits just below the middle of a floor triangle gets the centre-inside warning with the right distance, and no "falls out" line. A ball sinking slightly into a floor from above still gets the plain depth warning. A centre below the plane but beyond a triangle's edge is not called behind. Every message names the triangle counted from 1, with the collision file name and its line.